Every ingestion call first counts rows into a private buffer of 32-bit cells. It adds them to the database's stored counts when the call ends, or earlier when a cell could overflow. This costs memory and an extra merge for every distribution met. I want rows counted straight into the stored distributions, with saturating counts as elsewhere. No count may be lost, including when a call counts into a reopened database's last, partly full chunk while new distributions are appended to that same chunk between its rows.

Today `BatchUpdater::Impl` keeps `slot_of` (key × V to slot), a `slots` vector whose entries point at an `offset` in `call_counts`, and 32-bit cells that are spilled into the database every `spill_rows` rows. Each distribution's cells are therefore written twice, and the spill bookkeeping exists only because the cells are narrow. I plan to give each key a `Slot` array, one per schema variable. Each slot holds a `DistributionRepr*` from a new `Database::repr_for_counting`, which touches the position so the flush knows the chunk changed. Rows then `bump` the stored cells and totals directly, saturating at the maximum. `KeyInfo` keeps a `SharedKey`, so `ensure_distribution_position` can hash the key once for both the lookup and the interning.

The danger is pointer lifetime. `ensure_distribution_position` decodes the last chunk when it is not full and appends new distributions there, so a repr taken earlier in the same chunk may move if that storage grows. Whether it can move needs a careful look at the chunk container. The slot must stay valid, or be fetched again, across such appends. Batch numbers shrink to 32 bits, so after `restart_batches` batches I finalise what has been met and restart the slots.

The test creates three keys, reopens the database, and ingests 600 rows in batches of 7. Even rows go to keys 0..2 and odd rows create 300 new keys. It expects 303 distributions, each old key with bins {1, 100} and a total of 101, and 603 total samples.